The lookup code is split across two namespaces, `plaync` and `liveprobe`. The contract records, the native provider and the live probe all belong to the same lookup contract, but callers have to switch between prefixes: a `Detail` derives from `liveprobe::Identity`, and the worker's report is called `liveprobe::Result`, which collides in meaning with the project's own `Result<T>`. I want all of it under one `zerin::lookup` namespace, with the worker report given a name that does not clash. The record tests need to follow so they keep checking the same JSON behaviour.

Today the JSON record tests refer to `plaync::Detail`, `plaync::BatchItem`, `plaync::BatchResponse`, `plaync::Query`, `plaync::BatchRequest` and `plaync::kProviderLabel`, and the worker report test uses `liveprobe::Result`. The header these come from already lives at a lookup contract path and includes `lookup/contract/identity.h`. Its types still sit in `zerin::plaync`, though, and the identity pieces it builds on sit in `zerin::liveprobe`. So `Detail` inherits from `liveprobe::Identity`, its `describe` calls `liveprobe::identityFields`, and the provider code reaches into `liveprobe::officialID` and `liveprobe::validateOfficialProfileURL`.

The naming is the real irritation. Inside the probe source, `Result` means the report struct, so the general error-carrying result type has to be spelled `zerin::Result<std::string>` to get past it. The provider side has to pull in `using liveprobe::Identity;`. None of these namespaces marks a real boundary. They are one contract, split by history.

I will put everything into `zerin::lookup` and rename the report struct from `liveprobe::Result` to `Report`. Once it is `Report`, the bare `Result<...>` in the probe source means the project's result type again, so the `zerin::` qualifications can go. I am choosing a rename over a namespace alias for `plaync` and `liveprobe`. An alias would keep two spellings alive for the same things, and it would leave the `Result` clash in place. The header comment also mentions `UnavailableProvider`, and that class and `unavailableError()` are coming out of the contract header in this same change. Because of that, I will trim the comment so it describes only the records and the `Provider` interface.

The rest is mechanical. Every `liveprobe::` qualifier inside what becomes `lookup` gets dropped: in `Detail`'s base and `describe`, in `detailFromReport` and `validateDetail`, in `WorkerRun::report`, and in `runWorker` and `searchLocked`. The probe's `RunState`, `madeUpReport`, `isFinal` and `onReport` switch to `Report`. The closing namespace comments change too. I still need to look at any other callers that name `plaync::` or `liveprobe::`, such as the local API, the provider factory and whatever used `UnavailableProvider`, because they will stop compiling until they are updated. One point to check is that `Identity` and `Report` now share a namespace with `Detail` and `Provider`, and nothing else in that namespace should already be called `Report` or `Identity`.

The JSON wire format must not move. Field names come from the `describe` functions and are untouched, and `kProviderLabel`, `kBatchValidation` and the detail constants keep their values. `static_cast<Identity&>(d) = report;` still works because `Report` derives from `Identity` just as `liveprobe::Result` did.

For the tests, I only change the spellings to `lookup::`, and every expected string stays as it is. Those strings are the pin. Compact output should still omit empty fields but keep the numbers. Indented batch output should still start with `ok`, `atomicReady` and `results`, and still round-trip exactly. Key matching should still be case-insensitive with exact matches preferred. Wrong kinds should still name the key, and trailing `{} {}` should still give `kMultipleValues`. The `WorkerReportOmissions` test, now on `lookup::Report`, should still escape `&` as `\u0026` in `networkUrls` and round-trip `generatedAt`. If all of those pass unchanged, the move has not changed behaviour.